To set the sync offset between the lights and the sound, the demo track generator needs a calibration track: silence with a short, sharp click on every whole second, so each flash can be matched to its click by eye, by ear or from a recording. The click must be loud in the low, mid and high bands so all three channels light, and it must die away fast so flash and click stay distinct. It should run 30 s by default, and a shorter length should be available for the tests, invoked as `--clicks [SECONDS] OUT.wav`.

Today the generator has four modes. The default writes a demo of a set length, and the others are `--tone`, `--onsets` and `--bursts`. The bursts mode is the closest to what I want, but its bursts are 100 ms of noise at random frames 0.6 to 1.2 s apart. That suits onset tests, but it is a poor target for lining up a flash with a sound. A person judging sync needs a regular beat and a sound short enough to pinpoint. A recording on the monotonic clock (as fulgora-record now produces) also reads more easily when the events sit on whole seconds.

I'll add a writer next to `write_bursts` that works the same way: a stereo 16-bit PCM WAV at the file's `rate`, built in a float buffer that starts as zeros. The clicks start at frame `rate` and repeat every `rate` frames while `at < frames`, so the first falls at 1 s rather than 0. That keeps the first one from being lost while playback starts up. Each click lasts 15 ms, and its envelope decays with a 5 ms time constant. The sound is a mix of seeded noise at 0.35, a 150 Hz sine at 0.35 and a 2000 Hz sine at 0.25. That way the low, mid and high bands all react, instead of noise alone leaning towards the top band. The weights add up to 0.95, so the peak stays under full scale. Both channels get the same sample. I seed the rng with a fixed value so the file is the same on every run.

Bounds need care. The last click starts at (seconds − 1)·rate and runs 15 ms, which is less than a second, so it never writes past `frames`. The length argument goes through `std::atol` and must be between 2 and 3600. The lower bound means at least one click exists. The upper bound limits the size of the buffer, which holds 2·frames floats. If the argument is not a number, `atol` gives 0 and fails the check. If it is out of range, the `--clicks` branches do not take it, and with four arguments only the `--length` check is left. So it should end at the usage message with status 2, which I want to confirm. With three arguments the track is 30 s.

The comment block above the mode checks and the usage text both need the new form added. The return code follows `write_bursts`: 1 if the file cannot be opened, or if fewer frames are written than were asked for.

A test should generate a short track and check the following: the file is stereo and exactly SECONDS·rate frames long; there is silence before 1 s; a click begins at each whole-second frame; the audio is silent again once each 15 ms window ends; and the peak stays below 1.0. A test that runs the track through the analyzer should also check that all three bands respond to each click.